The axis-triad golden scene, three triads of types 0 to 2 side by side in a 240 x 110 window, is written out twice: once in the OpenGL scene test and once in the raster scene test. The two can drift apart without anyone noticing, even though both are checked against the same "axis_triads" golden. The scene should be defined once and drawn identically by both renderers.

Today the OglScene and RasterScene tests each open-code the same drawing. They set the window size (the raster test through makeRenderer(240, 110)), set a full viewport, begin a frame, and then for each type set a third-width viewport 80/110 high, load identity, rotate 20 about x and −30 about y, and draw the axis. Both then end and finish the frame. Since both compare against "axis_triads", any edit to one copy silently breaks the agreement. The golden-scene Kit already holds shared scene setup, so I am adding a static drawAxisTriads(Graphics&) there. It returns false when beginFrame fails, so each test can keep its ASSERT_TRUE.

The helper sets windowWidth and windowHeight itself. That matches what makeRenderer probably already does, but it is worth checking that it does not disturb the raster buffer size. glFinish and expectGolden stay in the tests. The existing goldens should still match without being regenerated.